The whole-race benchmark's per-tick figures (median, 99th percentile, slowest tick, and the slowest first-sight tick as a multiple of the median) are measured with a wall clock. On a busy machine the scheduler sometimes hands the core to another program for a whole slice, and that time is counted as the tick's. The tails then report spikes the race code never caused. The per-tick figures should reflect only the work the tick itself does, and the summary should say so.

Today BM_WholeRaces takes Clock::now() before race.tick() and again after it. That one duration feeds both raceSeconds and the ticks vector, in microseconds. The percentiles, the maximum and the first-sight maximum all come from that vector. If the thread is preempted mid-tick, the whole slice (around 4 ms) lands in one sample. That is far above a typical tick, so p99 and the slowest figures are mostly measuring scheduler noise.

I'll add a small threadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures only the benchmarking thread, so it stays unaffected by the process's other threads or by other programs. The per-tick sample becomes the difference of two calls around race.tick(). I'm not switching to process CPU time, which would also count any helper threads. I'm also not just dropping outliers, which would hide real slow ticks. raceSeconds stays on wall time, because it probably feeds the overall race timing, where elapsed time is what matters. So t0 remains and only s changes meaning. The resolution of the thread CPU clock is fine at microsecond scale on Linux, and the code already includes malloc.h, so staying POSIX-specific is acceptable.

The header comment needs to say these figures are CPU time and why. The summary printer in the other file should label the line "CPU time of tick, frame and gauges" so readers don't compare it to wall-clock numbers. A check should confirm that p50 barely moves, while the max no longer shows slice-sized jumps under background load.